In the calculation window code, "Eingaben" (inputs) is used for two different things. It names the check of the boxes the user types into and its refusal message, and the switch that says how a run treats refused boxes. It also names the data read from files that a run may lack (FehlendeEingaben). Readers and callers confuse the two. I want the box check, its error entries, its message function and the run switch renamed so they plainly concern boxes and refused boxes, not read inputs. Behaviour and message texts should not change.

Today `EingabenPruefen` walks the quantity, the price and the cost boxes that are typed or taken over from a comparison culture. It returns one `Eingabefehler` per box its rule refuses, holding the box name and its message line. `EingabefehlerMelden` joins those lines into one critical message. `KulturKalkulieren` takes an `Eingaben` switch: with `Melden` it refuses the run, sets the focus to the first refused box and switches off storing. With `Auslassen` it reads the refused boxes as empty and says nothing. The same header also documents `FehlendeEingaben`, which is about data read from files (culture data, overheads) that could not be read. So "Eingaben" means typed box text in one place and read data in another. A call like `KulturKalkulieren(f, Eingaben::Auslassen)` reads as "leave out the inputs", which sounds like the missing-data path rather than the refused boxes.

I'll rename along the concept the code actually handles. The check becomes `BoxenPruefen` and its entries `Boxfehler`, since each entry carries a `feld` and a message `zeile` for one box. The message function becomes `BoxfehlerMelden`. The enum names what it governs, the refused boxes: `Verweigerte { Melden, Auslassen }`, with the parameter `verweigerte`. The values keep their names, because "report" and "leave out" read correctly once the subject is clear. I could rename the missing-data side instead, but it probably reaches further through the code. The box side is the narrower and less accurate name, so I'll change that one.

Nothing observable changes. The default stays `Melden`. The message text keeps "Diese Eingaben sind nicht gültig" and "Bitte korrigieren Sie die Eingaben.", because for the user those really are their inputs; only the code names move. Everything that has to change with it: the definitions in the implementation file, the comment on `Box` that refers to the check, the loop in `KulturKalkulieren` that clears refused boxes in the copied window, and the doc comments in this header that mention the old names. The tests that pass `Eingaben::Auslassen` or `Eingaben::Melden` need updating too. Any other caller, such as the button handler and the focus-loss recalculation, still needs a search so nothing keeps the old spelling.

No new test is needed, since the behaviour is the same. The existing ones already pin it down. `TypedValuesOutsideTheirRulesRefuseTheRun` covers the focus and the refusal under `Melden`. `RecalculationLeavesRefusedBoxesOutSilently` covers `Auslassen` producing no message, an empty focus and unchanged box text. They only need to compile against the new names and pass unchanged.